Tests for the file-copy code have no way to make a destination write fail partway through, for example when the disk fills up. Without that, the error paths for a failed write, such as reporting the reason and cleaning up, go untested. Tests need a way to say "writes to this destination path should actually go to this other device", so a real short write or a write error can be produced on demand.

Right now DestinationFile::Open opens the destination through the POSIX held-open path. On failure it stores errno and calls KeepReason, and on success it records _file and _path. Every write goes to the real file, so a test can only hit the failure branches of the copy by breaking the filesystem itself, which is impractical. My plan is a process-wide map from the local path of a destination to a device path, such as something like /dev/full, which tests fill through a small testing header. After the normal open succeeds, Open checks the map. If an entry exists, it closes the real descriptor and reopens the device write-only with O_CLOEXEC. The destination file still gets created the usual way, so the rest of the copy flow, including cleanup of the path, behaves as it does in production.

Keying the map on LocalPath is important, so that registration and lookup agree no matter how the wide path is spelled. Copies may run on worker threads, so a mutex guards the map, and DeviceFor returns a copy of the string rather than a reference. Passing a null device clears the entry, so tests can restore normal behaviour afterwards. If the device open fails, KeepReason captures errno and Open returns false. A test should register a full device for one destination, run the copy, and check that it reports a write failure with a sensible reason. It should then clear the entry and check that a copy to the same destination succeeds again.